The trailing hex-value comments on the system colour constants in this header sit one column further right than the project's formatting style puts them. The block should be realigned so the formatter reports no differences, with no change to any value or comment text.

Four constants are defined as kSystemColorFlag OR-ed with a Win32 system colour index: kWindowBackground, kButtonFace, kButtonText and kWindowText. Each carries a trailing comment giving the resulting value, such as 0x80000005. The comments are aligned with each other, but the longest statement, the kWindowBackground line, is followed by three spaces before its comment. The usual convention of two spaces before a trailing comment needs two. So the whole column sits one step too far right. That is probably why the formatter keeps wanting to rewrite this block.

I'll move all four comments left by one column together so they stay aligned, rather than fixing only the longest line. Nothing else changes: the expressions, the SystemColor helper, the flag value and the ToColorRef declaration stay as they are, and the comment text is untouched. No behaviour changes, so no test is needed. The only check worth running is the formatter over this header, which should then report no differences.